Today every wall layer reader fetches the host wall by building the whole wall request as JSON text with both depths at -1. It then parses that text back with picojson and pulls numbers out of the parsed document. This costs a write and a parse for data we already hold as numbers, and it ties the layer code to the document's key names. It also keeps picojson in the build only for this round trip. I want the layer readers to work from the fetched wall data directly. The text sent to the geometry library must stay byte-for-byte the same, including the "{}" answer for walls that cannot be described.

At present WriteWallRequest builds a picojson object tree from the WallSnapshot. Number throws std::overflow_error for a value that is not finite, and the function gives back "{}" when bodyCount is not 1 or a value is not finite. BuildWallGeometryJson fetches the wall and calls it. The layer readers call BuildWallGeometryJson with -1 depths inside a QUOLIX job, parse the result, and read "angle", the skins, the polygon runs and so on out of the picojson value. The polygon request is made by editing that parsed document. The round trip through text is the only reason these readers touch JSON.

I plan to split fetching from writing. ReadWallRequest fills a structure that keeps the snapshot together with what is worked out of it: the wall type (0 to 3) and origo, the arc centre, which is written only for type 3. It returns false whenever the old path gave "{}". IsDescribed holds the "one body, all finite" check, so readers can test it without writing any text. WriteWallRequest takes that structure, and WritePolygonRequest writes the same document with "internal" false. The snapshot overload and BuildWallGeometryJson stay as wrappers, so existing callers keep working. I prefer this to keeping picojson and only caching the parsed document, because the readers want plain vectors such as polygon2d, not a parsed value.

Dropping picojson means I must write the JSON myself and match its output exactly. That means no white space and keys in byte order, since picojson's object is a std::map. Whole numbers below 2^53 are written with no fraction and all other numbers with 17 significant digits, which I can do with std::to_chars. A value that is not finite must still throw, so the "{}" fallback keeps working. For WritePolygonRequest the request is assumed described, and a depth that is not finite throws instead of quietly giving "{}".

The callers need work too. The ReadLayer helper in the layer reader file, and the At and CurvedOrigin helpers, have to take vectors and the request in place of picojson values. A test should compare the new writer against the old picojson output on straight, trapezoid, polygonal and curved walls. It should cover negative zero, large integers, values near 2^53, and fractions needing all 17 digits. It should also check "{}" for a wall with two bodies, a NaN coordinate, and an element that is not a wall.